When the app quits while an update download is in flight, shutdown blocks until that download finishes or hits its ten-minute limit. The updater's own worker thread is torn down on quit, and the request it is running has no way to be stopped early. Quitting should end any feed fetch or download in progress right away, leave nothing installed, and let the process exit promptly. A user who closes the app should never see it hang because a slow or stalled update server is still answering.

Right now the HTTP client's `get` takes a URL, a timeout and a byte limit and nothing else. `exchange` sets up a libcurl easy handle and calls `curl_easy_perform`, which blocks until the transfer succeeds, fails, overflows the sink or reaches `timeoutSeconds`. The `AppUpdater` destructor cancels its schedule, drops `alive_`, and resets `ownWorker_`. By the destructor's own comment, that worker finishes the task it is running, so a download started with `kDownloadTimeout` keeps quit waiting for however long the server takes.

To fix this, a caller needs to be able to signal the request from another thread. I'll add an optional `const std::atomic<bool>*` to `get` and pass it through `exchange`. When it is non-null, I install an `CURLOPT_XFERINFOFUNCTION` callback that returns non-zero once the flag is set, and I turn progress on with `CURLOPT_NOPROGRESS` 0. libcurl calls this callback about once a second and whenever data moves, so a stalled server still gets noticed. I considered closing the socket or adding a multi handle with a wakeup, but both are heavier. The progress callback fits the existing easy-handle loop and needs no extra thread. `postJSON` passes null and behaves as before. After `perform`, I check the flag before the generic error path and throw `HTTPError::network("Aborted")`. Without that check the caller would get libcurl's callback-aborted text instead of a clear reason. The overflow check stays first, so "Response too large" is still reported for that case.

On the updater side, an `abort_` shared by `shared_ptr` goes into both the feed task's capture and the `DownloadJob`. Tasks hold copies and never the updater, so the flag has to outlive it. The destructor stores true before resetting the worker. The default argument of null keeps other callers of `get` compiling, but other `HTTPClient` implementations, such as test fakes, probably need the new parameter added to their overrides.

The test should use a server route that never answers the tarball and an updater with its own worker. It should drive `runDue` until the download request arrives, then destroy the updater. It must check that nothing is installed and that destruction returns rather than waiting out the limit. The fixture's teardown must tolerate a null updater.